The command table and action builder name every parameter and local "spec", whether it holds a whole menu, a single popup's layout or a toolbar. Readers can't tell these apart at a glance. Names should say what each value is, and the toolbar adder's header should note that it adds or replaces by id.

Right now CommandTable::addMenu and addToolBar both take a parameter called spec. ActionBuilder::buildPopup takes a MenuPopup called spec. popups() and the toolbar functions hold a local spec too, and one loop variable is popupSpec. So a MenuSpec, a MenuPopup and a ToolBarSpec all share one name. When I trace how a menu turns into popups, I keep checking types to see which "spec" I'm holding. I'll rename them by role. The whole-menu value becomes menu, and the toolbar passed to addToolBar becomes bar. A single popup's layout, and the toolbar spec that buildToolBar and toolBarImages read, become layout.

In buildToolBar the local bar is already taken by the QToolBar, so the toolbar spec there has to be layout, not bar. addToolBar's header gets the same "adds or replaces" comment addMenu has, since both assign into a map by id. addMenu's comment should name menu.id instead of spec.id. The test that reads the main-frame toolbar follows the same naming. Behaviour doesn't change: the existing tests should pass with only that rename, and nothing new needs pinning.